The main window reaches the slide-show viewer, catalogue editor, options dialog and effects dialog through global pointers. Tests and the program start have to set and clear these by hand. The main window should be handed its viewer and dialogs directly, so that nothing outside it has to keep a global in sync.

Today the program start and every test fixture that makes a TwDiaShow does two things. It builds the viewer on Window->ViewerHost(), then writes the pointer into the global wDiaShow. In TearDown it resets the viewer and nulls wDiaShow again. The options dialog, catalogue editor and effects dialog work the same way through wNorbelPixaLumeSettings, wDbEdit and wFotoEffects, and those three are built on the main window itself rather than on a host. Forgetting to null a global leaves a dangling pointer. I'm dropping all four globals in favour of setters on the main window: SetViewer, SetCatalogueEditor, SetOptionsDialog and SetEffectsDialog. The dialogs also move to their own host objects: OptionsHost, CatalogueEditorHost and EffectsHost.

In this scaled-drawing test, that means calling Window->SetViewer(DiaShow.get()) in place of assigning wDiaShow, and dropping the nulling in TearDown. The window must treat a missing viewer as normal, since tests open it alone. It should also forget a viewer once that viewer is freed, so resetting DiaShow before Window stays valid. Whether it really forgets on destruction still needs checking in the main window's implementation. The existing viewer tests should keep passing without any global.